The end-to-end overlay capture tests should not skip themselves any more. Right now, the four tests that check clipboard output (dragged region, Enter with nothing selected, window mode, and re-offered last selection) first probe whether the clipboard export is built. If it is not, they quietly skip. The export is now in place, so a regression there would hide behind a skip instead of failing. These tests should always run and fail loudly when the clipboard doesn't get the expected image. They should also begin from an empty clipboard so that leftover content can't be mistaken for a capture.

Today each clipboard-dependent test in OverlayCaptureTest calls a helper, ClipboardExportWorks, before doing anything else. The helper clears the clipboard and builds a 3 by 2 compatible bitmap. It pushes that bitmap through export_pipeline::ClipboardManager::CopyBitmapToClipboard directly and checks whether ClipboardDibSize reports a width of 3. It clears the clipboard again and returns the result. When the result is false, the test calls GTEST_SKIP with "the clipboard export is not built yet". That guard made sense while the export was a placeholder. Now that it is real, the guard only hides failures. A broken export turns four meaningful tests into skips, and a skip is easy to overlook.

I'll delete the helper and the skip guards outright. I won't keep them behind a flag or make them assert. If the export is broken, the tests' own clipboard assertions already fail with a clearer message than a probe would. Removing the helper also drops the test's only use of the clipboard_manager header. That means the e2e test no longer links against or calls into the export pipeline in-process. It checks only what the launched app puts on the clipboard, which is the right boundary for an end-to-end test. The explanatory comment above the helper, which says the export may still be a placeholder, is now stale. I should remove or reword it along with the helper.

One side effect needs replacing. The probe cleared the clipboard before each test ran, so each of those tests started from an empty clipboard. If I drop that, stale data from an earlier test or from the user's session could satisfy a later check. So each test calls ClearClipboard at the point where the guard used to be, before PatternWindow and AppProcess are created.

The tests should keep checking what they check now: pixel-for-pixel region content, the full-screen size on Enter, the picked window of another process, and the re-offered selection. The difference is that they now run unconditionally. I should also look at whether the build setup still lists the export pipeline as a dependency only for this include, and tidy that up if so.